A login value with a blank at its start or end does not reach the server as typed. The connection string passes such a value unquoted, and the data-access layer trims it when it reads the string back, so " sa" or "p " arrives shortened. Any user name, password or server name should come back out of the connection string exactly as it was entered. Separately, a successful connect should remember its login through the application's shared settings saving, not through its own key-by-key writes.

Today `buildConnectionString` puts each value through a local `oleDbValue`. That function quotes only when the value contains ";" or begins with a double or single quote. It picks double quotes, else single quotes, else doubles the inner double quotes. A value with outer blanks falls outside that rule and goes in raw. The OLE DB parser trims unquoted outer whitespace, so those characters are lost. The flaw is that the quoting rule was written apart from the parser that reads the string. The natural fix is a single quoting routine next to the parser, `quoteOleDbValue` in ConnectionString.h, so that building and parsing agree. Patching the local copy would keep two rules that can drift apart again. That routine must also quote a value that starts or ends with a blank. The prefix still goes in as typed, with no separator added.

The login saving has a similar split. `connect` calls `m_settings.write` four times with the keys "Yetkilendirme", "Sunucu", "Kullanici" and "Parola". I want `LoginSettings` to expose one `saveLogin` that takes the four text boxes. `SettingsFileLogin` then hands that call to `settings::saveLogin` from shell/Settings.h. The header has to state the key order and that a refused write raises `yorsabat::Error` and leaves the earlier keys in place. Any test fakes of `LoginSettings` probably need to move to the new method.

The tests should do more than compare against expected strings. Each built string should be run back through `parseOleDbConnectionString`, and the last three pairs should equal User ID, Password and Data Source with exactly the typed values. That catches any value the quoting misses. One case should cover outer blanks, one should cover Turkish letters and inner quotes staying unquoted, and the unseparated-prefix case should become its own test, since its output cannot parse back into those three pairs.